Two lines in ReadHealth, the ones setting windowSeconds and stableSeconds from window_minutes and stable_minutes, run past the project's line-length limit. The header comment in another file also has an overlong line. Bring them within the limit without changing behaviour, so formatting checks pass and the code reads evenly.

ReadHealth fills HealthSettings from the [health] table. For each field it calls Positive with the path, the table, the key, the current value as default and a multiplier. The two minute-based fields pass the stored seconds divided by 60 as the default and 60 as the multiplier. With the indentation and the long key names, those two calls are longer than their neighbours and probably exceed the column limit the formatter enforces. Only the layout is wrong: the arguments, the division and the multiplier are all correct.

I break each statement after the assignment operator and indent the call on the next line, the way the formatter would. I leave the arguments alone, and I don't add helper variables, since that would change how the code reads. In the other file I rewrap the long comment line and the lines after it in that paragraph. The behaviour stays exactly the same, so no new test is needed, and the existing configuration tests should pass unchanged.